Two gaps in the audit trail and the clerks list need closing. First, taking a backup copies every person's data out of the store, but the trail records nothing about it. Each such export should leave a trail row saying what was exported and where it went. Second, if the clerks table is edited outside the program so that no active owner remains, the shop still opens as if nothing had happened. A shop that once had clerks but now has no active owner should refuse to open and tell the user to restore it from a backup.

The trail can record moves and similar actions, but it has no helper for an export. I'm adding recordExport, which builds an Entry with Action::PersonalDataExported. Its detail starts from the caller's extra object, then gets "what" and "target" inserted, so those two keys win over any extra key with the same name. The backup code can then pass its per-table counts as extra. That needs PersonalDataExported to exist in the Action enum with a code, which I still have to check.

For the owner check, disabling clerks now refuses to disable the last active owner in every case. Before, this was allowed when no other clerks were active, so a shop with no active owner could come about legitimately. After this change, that state can only arise from an edit outside the program. requireOwner first counts active owners in Pokladnici and returns if there is at least one, so a normal shop pays a single query. Only when there is no active owner does it look in Zmeny for any ClerkAdded row. I use the trail rather than a non-empty Pokladnici table because a table emptied from outside would pass that test, while the trail still shows the history. A shop that never had clerks must keep opening. The statement is finished before the throw so the query is released either way. Where requireOwner gets called, probably when the store opens, still needs a look.

Tests should pin down four things. A backup produces an export row carrying "what", "target" and the counts. Deactivating the owner with direct SQL makes opening fail with the restore message. A store that never had clerks opens. Disabling the sole owner is refused.